Moving the tail of a large file during an insert or delete is slow. For every piece, the edit syncs the journal and then syncs the data file, so each piece costs two full disk flushes. The edit should need far fewer syncs of the data file. The crash guarantee must stay exactly as it is: after a kill, power cut or failed write, the next open leaves the file holding either the old content or the new one, and what the edit reported is what the file holds. Journal checksumming should also get cheaper.

Today the journal has two record slots and two payload slots, used in turn. For piece k, with sequence k + 1, the code copies the bytes into the payload slot, writes a checksummed record and syncs the journal. PutPiece then writes the bytes to their place and syncs the file. Because the file is synced after every piece, recovery only ever needs the newest whole record: LastRecord picks the newer of the two slots, falls back to the older one when the newer is torn, and rewrites that single piece before Finish carries on. That guarantee is also the cost. Every piece pays a journal sync and a file sync.

The file sync is only needed to stop a slot's payload from being overwritten while the piece it protects has not yet reached the disk. If I keep more slots, the file only has to be on the disk before a slot is reused. I'll go to four slots. Before writing piece seq, if seq minus the slot count is beyond the last sequence known synced, I sync the file first. In the steady state that is one file sync per cycle of slots rather than one per piece. To make this work I track two sequences: the last piece written to the file and the last one on the disk. Finish syncs once at the end whether or not it resized. I considered dropping the journal sync as well, but then the payload might not be durable when the piece overwrites the old place, so that sync stays.

Recovery gets harder. Up to three recorded pieces before the newest may have been written but not yet synced, so after a crash they can be missing from the file. LastRecords has to check every slot and mark which ones hold a whole record: the sequence must match the slot, lie within Pieces() + 1, and have a checksum that agrees with the record and its payload. It then lists the sequences from the newest back through the three before it, never below 2, because sequence 1 is only the "prepared" mark and carries no payload. Each listed sequence is included only if its slot is whole and still holds that exact sequence, and not a later one that overwrote it. Recover then rewrites the listed sequences in increasing order, so a later piece wins wherever pieces overlap, and calls Finish from the newest. A torn newest record is not a problem. Its journal sync never finished, so its file write never started, and the older whole records still cover what may be missing. Redo skips the read when the length is zero.

Hashing is part of every piece's cost, so the main loop should read each eight-byte word with a single load, swapping bytes on big-endian machines. The values must stay identical to those Get64 produces, or existing checksums would no longer match.

Elsewhere, the overview comment about two slots and per-piece syncing needs rewriting. The move limit is probably worth lowering too, since fewer syncs make smaller pieces cheaper; that needs a look. The two-slot layout changes with this, so a journal left by an older build would probably be read wrongly, and that also needs a look.

The existing fault test kills the edit at every step and checks old-or-new. Its if-statements should get braces so the single-line bodies stay unambiguous. A stronger test would also throw away unsynced file writes at the moment of the crash, to prove that redoing up to three earlier pieces really restores them.